An RLE-compressed DICOM image whose first frame is truncated or malformed still opens as if nothing were wrong. The toolkit's decoder fills the missing parts with black and reports success, so users can end up viewing or storing a partly black image without any warning. Such a frame should be rejected up front, with a message that says what is wrong with its RLE data.

Today the pixel checks look only at attributes and lengths, and decoding is left to the toolkit. For RLE Lossless, the toolkit's decoder pads a short or malformed frame with black and still returns a good status. Asking the toolkit to decode the frame therefore proves nothing for this case. I need my own walk over the RLE frame. The frame starts with a 64-byte header: a little-endian count of segments, then the offset of each segment. The count must equal the number of segments the attributes call for, which is samples times bytes per sample. Each segment's bytes run from its offset to the next offset, and the last one runs to the end of the frame. A segment's start must be at least 64, must not come after its end, and its end must not pass the frame size.

Inside each segment I run through the PackBits control bytes and add up the bytes they would produce, without writing any output. A non-negative control byte n copies n+1 literal bytes. A control byte from -1 to -127 repeats the next byte 1-n times. -128 does nothing. If a literal run or a repeat byte reaches past the segment's end, the segment is cut short. If the count falls below rows times columns, I report how many bytes the segment holds. Overshoot is allowed, and I stop reading once the count is reached. The walk is a pure function over bytes, so a test can feed it hand-built buffers: a header under 64 bytes, a wrong segment count, out-of-range offsets, a truncated literal run, a short segment, and a valid frame that should return an empty string. On the caller's side, a first-frame check reads the first fragment and runs this walk before handing the frame to the toolkit.